The report column descriptor type is being renamed from ColumnSpec to TableColumn, including its nested Format enum. The pledge status report still refers to the old name and needs to follow so it builds and stays consistent with the statement report.

The pledge status layout declares `using F = ColumnSpec::Format` and builds a `std::vector<ColumnSpec>` of column descriptors. Each descriptor is a brace-initialized aggregate: key, heading, width, format, two booleans, and a trailing callback, left as `{}` in the Name column shown here. The shared type is probably now called TableColumn elsewhere, and the statement layout already switches to `TableColumn::Format` and `std::vector<TableColumn>`. I could add a type alias for ColumnSpec to avoid touching callers. But keeping two names for one type invites drift, so I'll just use the new name here.

Only the type name changes. The widths (1050 or 1400 for money, the `width - 900 - 5 * money` name column), the formats and the flags stay exactly as they are. That only holds if TableColumn keeps the same field order, so I should check its declaration. Any other reports that still use ColumnSpec need the same rename. A clean build proves it works, and existing report output, with and without the Name column, should come out the same.